Auto-sized captions (labels created with auto-size on) work out their size by going through QLabel's full size-hint machinery every time the caption changes. Forms that rewrite many numeric captions at once pay for this on each update. I want a cheaper way to size the common case of an unframed, single-line plain caption. The result must stay pixel-for-pixel identical to what QLabel itself would report, including for bold or larger fonts and any alignment. A layout shift here would move fields on existing forms.

Today an auto-sized platform::Label probably takes its Width and Height from the wrapped QLabel's sizeHint, converted with kTwipsPerPixel. That is correct but heavy. Most captions on these forms are short numbers, padded amounts like "  10 700,00", or short words with a unit. For an unframed, one-line plain-text caption, the size can likely come straight from the font metrics plus the margins QLabel adds. Anything else keeps falling back to QLabel. I prefer this over caching sizeHint per string, because the captions change constantly and a cache would rarely hit.

The risk is drift from QLabel's numbers. The quick path has to account for leading and trailing spaces, which QLabel measures, not trims. It also has to handle the empty string, which still has a line height. A tab or a newline must send the caption down QLabel's path, or at least come out the same. Font size and bold change the metrics, so the quick path must read the label's current font and not a cached default. Alignment should not affect the size hint at all. A frame adds QLabel's frame width, so framed labels go through QLabel unchanged.

The test should pin exact equality between Width/Height and sizeHint times kTwipsPerPixel across a mixed set of captions. That set covers digits, decimal commas, padding, Cyrillic, a wide glyph, empty, tab and a two-line string, first in the default font and then at 11 pt bold. It then checks right-aligned and centred captions, and finally a framed one to cover QLabel's own path. That needs QLabel included to reach label() directly.